When a data file contains very large watt values, the daily chart's half-hour sums can overflow or be mangled, so the averages shown come out wrong. The per-half-hour totals should stay correct even for huge readings, and rounding should still happen per minute, halves to even.

Right now dailySeries keeps a running sum per half-hour Slot as a qint32. Each minute it adds minute.avg in double, rounds with std::nearbyint, and then casts the result back to qint32. If the file has large W values, that double can exceed the qint32 range. Casting an out-of-range double to an integer is undefined behaviour, so the sum can wrap or turn into garbage. The max field is already qint64, but sum is the weak spot.

I'll make sum a double and keep the nearbyint step, so every added per-minute mean is still rounded to whole watts, halves to even, as before. Whole numbers are exact in a double up to 2^53, so ordinary data gives the same results. Beyond that, precision degrades gracefully instead of failing. Widening to qint64 would still leave the cast from double unchecked for absurd inputs. Wherever sum is later divided by minutes to get a mean probably needs a look to confirm it already works in double. A test should feed minutes with avg values above the qint32 range and check the half-hour mean. It should also check that a normal case with .5 means still rounds to even.